The athlete picker (DBCombo1) in the data navigator lists names in the table's record order, so a coach has to scan the whole list to find someone. It should list them alphabetically, the way the coach's regional settings sort: accents in place, case ignored. The window's own list must keep record order, since each entry stands for a row of the record set.

Right now the picker's model is nomi_, the same QStringListModel the window fills in table order, one name per record. ElencoNomi() is how the window reaches that list, and the picker shows it unchanged. I can't simply sort nomi_: its row order has to match the record set. I can't just call a sort on the combo either, because the window edits nomi_ after filling it. So I give the picker its own model, alfabetico_, built from nomi_ and kept in step with it. I keep a copy of the table order in tabella_. That copy tells me which name a removed or changed row held, since after rowsRemoved the model no longer has it. I also keep a sorted vector of QCollatorSortKey plus name, so each added, changed or removed name costs a binary search and not a full re-sort.

A reset, a layout change or a row move re-sorts the whole list; inserts, removals and dataChanged move single names. A template, CambiaElenco, wraps each edit, presumably so the picker's text ("seleziona") survives. The collator ignores case. Under the C locale it falls back to English or Italian, whichever the program's language is, because C sorts by character code. Tests should check accented and mixed-case ordering, duplicate names, removal of a name that occurs twice, renames through setData, and that nomi_ keeps table order.